Changing a filter or turning grouping on or off in the grid is slow on large data. The source filter model reports such a change as thousands of small row removals and insertions. The group layer above it passes each one on, or, while grouping is active, rebuilds itself on every one. The view does the same amount of work and also loses the focused row. Filtering, clearing filters, and grouping or ungrouping should each reach the view as a single refresh, with the focused row kept. Otherwise large grids feel sluggish on every filter click.

The group proxy follows its source closely. On rowsAboutToBeInserted and rowsAboutToBeRemoved it calls beginInsertRows or beginRemoveRows when there is no group column. When a group column is set, it calls beginResetModel instead and rebuilds with kur() at the end. It also forwards layout changes through duzenOncesi and duzenSonrasi, and handles dataChanged. That is fine for small edits. A filter change in the QSortFilterProxyModel below produces a burst of removals and insertions. Each one is then either a separate row signal to the view or a full reset plus kur() rebuild. With grouping on, one filter click can rebuild the groups many times.

My plan is to let the caller fence such a change. The proxy gets a pair of calls. The first opens one beginResetModel and sets a flag. The last clears the flag, calls kur() once, and ends the reset. While the flag is set, every forwarding handler returns early: reset, layout, row insert and remove, and dataChanged. The outer reset already covers everything they would have reported. The begin call does nothing if a batch is already open, and the end call does nothing if none is open, so a repeated begin or a stray end cannot leave the model unbalanced. I would rather do this than try to merge the small signals. The source cannot say when a burst ends, and the grid already knows where a filter or grouping change starts and stops. The column insert and remove handlers stay as they are; column changes are not part of these bursts.

grupKolonuAyarla needs its own path. Normally it begins and ends its own reset. Inside a batch that would nest a second reset within the open one. So while batched it only sets grupKolonu_ and clears kapaliGruplar_, and the final kur() applies the new column. That matters for Grupla and GruplamayiKaldir. Both call siralamaAyarla on the filter model and grupKolonuAyarla here, so both should run inside the same batch.

On the grid side, a small template wraps a change. It reads OdakSatiri first, runs the change between the two calls, and then calls SatiraGit to restore focus. FiltreKoy, FiltreKaldir, FiltreyiTemizle, the popup's item click, Grupla and GruplamayiKaldir all go through it. The repeated filter-marker update becomes one helper. The remove and clear paths, and ungrouping, return early when there is nothing to do, so they do not cause a pointless reset. Separately, the filter model is switching to cached per-column sort keys, and I am lowering kEnIyiOrnek from 2000 to 1000. Those are unrelated to this fencing.

Tests should check that a filter change on a grouped grid over many rows gives exactly one modelAboutToBeReset/modelReset pair from the group proxy and no row signals. They should check that rowCount and the groups match the filtered data afterwards. They should check that calling the end without a begin, or the begin twice, does not break the reset pairing, and that changing the group column inside a batch regroups correctly. A focused row that still passes the filter should stay focused.